absence-cli parses its command line by hand. Each command picks through a raw argument vector, checks the positional count itself and looks up its own options, and the help is one fixed usage line per command. As a result, errors and help text are uneven across commands, and each new command repeats the same parsing code. The command line should be parsed declaratively, so that each command states the positionals and options it takes and gets consistent help and error reporting. The visible commands — check, dump, save, backup FILE and restore FILE — should behave as they do today.

Right now each data command takes a TContext that carries Args, the command's own raw arguments. RunCheck, RunDump and RunSave each begin with ExpectPositional(0). RunBackup and RunRestore call ExpectPositional(1) and then read Args[0]. Registration goes through TRegistrar with a name, a hand-aligned usage string and the function. That approach can't describe a positional to a parser, so help is just whatever text I padded by hand, and each command checks its own argument count.

The shared header is moving to CLI11. TContext loses Args, TakeOption and ExpectPositional. A family now registers a single function that adds its subcommands to a CLI::App. AddCommand returns the subcommand so positionals and options can be bound to it. In this file that means the ExpectPositional calls go away, because CLI11 rejects extra arguments. The descriptions become plain text without the hand-padded usage prefix, since CLI11 lays out help itself. I'll make the dump and save descriptions a little clearer while I'm at it. One TRegistrar, kData, will point at AddDataCommands.

Backup and restore need a FILE positional, and the header says bound storage must live as long as the run callback, through a shared_ptr it captures. Binding to a local string would leave a dangling reference. Binding to a file-scope global would also work, but it would be shared state between two commands. So a small helper, AddFileCommand, makes a shared string, captures it together with a plain function pointer in the lambda, and adds a required "FILE" option. RunBackup and RunRestore then take the file name as a parameter. That keeps their bodies unchanged apart from where the name comes from, and it mirrors how the accrual family binds its TEmpReasonDate fields. Marking FILE as required keeps the old rule that exactly one argument is needed: a missing FILE and an extra argument should both be rejected by CLI11 at parse time. I need to check that main maps those errors to kExitUsage the way it used to for EUsageError.

I need `<memory>` for make_shared. The other command families (the accrual ones are shown) and main have to move to the same scheme, and the old Commands() list and its TCommand type disappear.

Tests should cover a few things. First, that check, dump and save with a stray argument fail with the usage exit code. Second, that backup and restore with no FILE, or with two, fail the same way. Third, that a correct backup prints "Your Absence data was successfully backed up." and a correct restore prints the restored message. Finally, that restore still writes warnings to Err with the "warning: " prefix and saves the data set.